The load panel can only ever list the six save slots, so a game that autosaves has no way to offer its autosave for loading. The panel should show an extra line for the autosave when the panel's ini defines one, and the panel should still behave sensibly when it has more or fewer buttons than there are labels.

Right now SavePanel::SetSlotTexts takes a fixed array of kSaveSlots strings. Its loop stops at whichever is smaller, kSaveSlots or the button count. A seventh button, for the autosave line, would never get a caption, and a caller has no way to hand over a seventh label. I want the panel to take a std::span of labels and walk its own buttons instead. A button with a label gets the cut caption. A button without one gets an empty caption, so its measured hit area is presumably zero and it can't be clicked. A label with no matching button is simply dropped. This keeps the panel unaware of the autosave, and it lets GameSaves::ShowSlotList pass a vector that has six entries for saving and seven for loading when the autosave enhancement is on.

I'm not going to widen the array to seven, because the save panel must not offer the autosave, and a fixed size would force empty placeholders onto every caller. On the caller side, the load click handler has to accept the autosave slot, and Load needs to create the extra button from [Button6] y when the enhancement is on. Tests should pin down three cases: fewer labels than buttons leaves those buttons empty and unclickable, extra labels are ignored, and the seventh button maps to the autosave slot.